Today, when a data file exists but cannot be decoded, it fails with no message. This holds for a font, picture, sound or tune, and also when no font file is found at all. Text, images or audio then just go missing. The program should say on stderr which file failed and why, so broken or missing assets can be diagnosed.

In openFont, if openFace fails on bytes that fontBytes did read, the function returns a Font with no fill and says nothing. The picture, sound and tune loaders behave the same way after IMG, Mix_LoadWAV_RW or Mix_LoadMUS fails. The shared reporting helper, reportUndecodable, takes the file, a DataKind and the library's error string. The other loaders call it right after their decode step fails, and I do the same for fonts with TTF_GetError. The report goes only in the decode-failure branch: a read failure returns earlier and is probably already handled inside the data-file reader, so reporting it again here would double it. I also need to confirm that DataKind has a Font value.

In openFonts, when the search, or fontFileFor when there is no search, comes back empty, nothing draws text and nothing says why. I print one line naming defaultFace to stderr. A function-local static guards it because the kit may start more than once per run, and the message should not repeat. That needs cstdio. A test should check that a corrupt font file produces one report naming it. It should also check that an empty search result logs exactly once across repeated openFonts calls.